The logic for the system (primary) display and its remembered mode is tangled into the main dialog and the app object. The adapter device reaches back through the main dialog and the global app to read the system display's resolution list and size, and to restore or forget the mode that mirror sync lowered. This makes the device code depend on shell classes and on a dialog that may not exist yet. I want the system-display state and the remembered resolution to live in the display and settings layers. Behaviour should stay the same.

Today the dialog handlers in this file reach into shell state directly. RestoreLoweredSystemMode calls dialog.RestoreRememberedSystemMode(), which reads TheApp()'s m_nSysX, m_nSysY and m_nSysZ and calls app.ForgetSystemResolution() only when the system display runs at that mode. The helper then zeroes those same fields on VIDAZazoVez itself. OnPrimary and CycleMonitorPower test m_bIntelChip as a dialog member. OnResolution brackets the warning dialog's DoModal with a UserWait built on the dialog itself. The composition header sits under shell/ even though it is about display state.

The root problem is ownership. The device code in CDongleDevice currently calls MainDialog() and TheApp() to get the system display's size, its mode list, and the remembered resolution. It also has to cope with the dialog being null. Because the system display is a dialog concern, the display layer depends on the shell. My plan is to move that state out. A SystemDisplay object, held by the dialog as m_sysDisplay, will own detection, restore, the Intel flag and the mode list. A SystemResolution object, held by the app as m_sysResolution, will own the remembered X/Y/Z and its profile load/save/forget. An OwnDisplayChange object, held as m_ownChange, will own the user-wait bracket. The device gets references to these when StartUp constructs it, so it no longer has to look them up globally.

In this file the edits are mechanical. RestoreLoweredSystemMode passes TheApp().m_sysResolution into m_sysDisplay.RestoreRememberedSystemMode and zeroes the fields on that same object. Every m_bIntelChip test goes through m_sysDisplay, keeping the `== 1` and `== 0` comparisons exactly as they are. The UserWait becomes OwnDisplayChange::UserWait over m_ownChange. The include switches to display/composition.h. I could have kept thin forwarding accessors on the dialog, but that would keep the shell as the way into display state, which defeats the purpose.

Edge cases are mostly about order. RestoreRememberedSystemMode still returns false when any of X, Y or Z is 0, so the zeroing here happens only when a restore was attempted. It calls ForgetSystemResolution only when the display really runs at the stored mode. The helper's in-memory zeroing after a successful return stays as before. In StartUp, DetectIntelChip and LoadSystemResolution must still run before the startup restore. The device must be constructed with references whose lifetimes cover it: the dialog and app both outlive m_device, but that is worth checking. Remaining uses of the old members in other shell files, such as the tray or settings code, still need a look.

Tests should pin down several things. Restoring a lowered mode clears the remembered resolution in memory, and clears the stored copy only when the system display actually reached that mode. When nothing is remembered, no restore is attempted. OnPrimary picks kDispPrimaryOnly when the Intel flag is 1 and kDispPrimaryExt otherwise, both for the attach call and for the saved m_nDispState. CycleMonitorPower does nothing when the flag is 0.